Refusing a second filter list with the same start number on a node type scans every stored filter list for each list read. This grows slowly on large configurations and repeats a lookup that already exists elsewhere. The check should use the project's shared filter-list lookup and still refuse exactly the same duplicates.

Today `start_taken` walks `prdomainfilterlist` from the head. It returns true when a row matches the parsed list's domainname, nodetype, filtertype and aclseqstart by `strcmp`. Each new list costs a full pass, and this is a private copy of a lookup that `validate_filterlistexists` already offers. The policy-lookup code is moving its route-policy lookups onto keyed and grouped indexes. There is probably a keyed index over those same four fields, which `validate_filterlistexists` can answer from. So I would rather delegate to it than build another index here, and treat a nonzero result as "taken".

The risk is in the semantics. I still need to confirm what `validate_filterlistexists` compares. It must match on the four fields alone, with no context or usage condition, and compare the start as a string the way the loop did, not as a number. I also have to pass the arguments in its order: domainname, nodetype, start, filtertype. A test should show that a second list with the same domain, node type, filter type and start is refused. It should also show that changing any one of those four is accepted.